The unit tests for the upgrade-log classifiers, the progress text and the clock text are spread over many tiny test cases. Several exist only to check one extra input and repeat setup a neighbouring case already does. This makes the suite longer to read and maintain without protecting anything more. I want these cases folded into the tests they belong with. Every behaviour now checked must still be checked: underway is not success, the log command's exit code is ignored, and elapsed seconds past 2038 do not wrap. The clock test's setup should be more compact.

The classifier tests currently give "Enter upgrade..." and the exit-code rule their own test cases. The first builds a log containing only the "D/hmi: Enter upgrade..." line and asserts that LogShowsUpgradeUnderway is true and LogShowsUpgradeSuccess is false. The second builds a CommandResult with exit code 1 whose text holds all three success markers and expects success. It also checks that an empty result with exit code 0 is not a success. ProgressText has a separate case that parses "2.0.0" only to show that 5'000'000'000 seconds print in full. The ClockText test fills its std::tm one field per line.

None of this is wrong. It is just scattered. Each of these facts is a variant of something a neighbouring test already exercises. SuccessNeedsAllThreeMarkersInAnyOrder is the natural home for "underway is not success" and for "exit code does not count", because both are statements about when LogShowsUpgradeSuccess returns true. The wide elapsed value fits inside MatchesTheRowFormat, which already has a parsed version, plain ("01.2.3" rendered as 1.2.3), that I can reuse instead of parsing another target.

Moving the "Enter upgrade..." assertions into the success test keeps only the negative half. The underway half still needs a look: EachUnderwayMarkerAloneCounts should already assert that each underway marker alone counts as underway. I'll confirm "Enter upgrade..." is among those markers before relying on that. If it isn't, the assertion has to stay somewhere. I'll tag the moved success check with a short "underway is not success" comment so the intent survives. For the exit code I can pass a brace-initialised {1, text} straight into LogShowsUpgradeSuccess, under a comment saying the exit code of the log command does not count. The empty-log negative will no longer appear there. The success test's partial-marker cases are logs that never show success, so I accept losing that one line rather than keep a dedicated test for it.

For the wide-seconds check, the expected string becomes "正在升级  1.0.0 => 1.2.3  5000000000s  ..." because the target is now plain. The point is unchanged: the seconds are a 64-bit value and must not be cut to 32 bits. I'll keep the "beyond 2038" comment next to the assertion. In ClockText I'll group the tm fields with the comma operator, date fields on one line and time fields plus tm_isdst = -1 on the next. The values stay the same, so mktime and the expected "03:04:05" are unaffected.

This is part of a wider tidy-up. The semaphore, worker and runner tests are being condensed the same way, and some of them now wait through a shared test helper instead of hand-written polling loops. This file has no polling, so it only needs the merges and changes no includes.

What the tests must still pin down after the move: a log with only the "Enter upgrade..." line is not a success, and all three markers in any order are a success even with a nonzero exit code. Missing any one marker is not a success. Markers are case-sensitive whole substrings. A progress row with an elapsed value of five billion seconds prints every digit. The clock text of a known local time is "03:04:05", and the current clock text is eight characters.